In the bus simulator, the OBD module only sends its live values right after the controller's frames. A real module whose PC has asked for its information and then leaves the line quiet keeps sending those values by itself, and the values show a controller is connected. Without this, the GUI stays stuck taking the link for the module alone after a lost identification, and tests have to pick the port again. The simulator should behave like the real module.

Today Bus sends the module's live values from addFollowUps, and only when obdFollows holds. A quiet line therefore means the module says nothing. The live block also carries no bit to tell the window that a controller sits behind the module. I want two things. After the PC's information request has been answered (target ObdModule, message kInformation), the module should wait a set time of silence and then send its values once per period. Every processed request pushes that deadline to max(now, lineFreeAt_) plus the wait. sendLiveValues also takes a flag and sets bit 7 of the mode byte when a master exists.

This needs some state in the header: a flag and a time, plus helpers to compute the next unsolicited time, to send it, and to share value building with addFollowUps. nextEvent has to report that time so the clock reaches it. receive and take call the send helper. If the caller arrives late, the module sends once and reschedules from now; it does not send a backlog. Bootloader mode, hang-up (which clears the flag) and the silent fault suppress sending. The tests should check that the window recovers to a live link across repeated identification losses without choosing the port again.